When a battery or a service is deleted, other windows that still hold or show one of the deleted services are never told. They can keep displaying, or later touch, a service that no longer exists. Every deletion path should notify them so they can let go of it.

Today `DeleteSelectedBattery`, `DeleteSelectedService` and `DeleteService` commit their transaction and then call `ReopenBatteries(0)` or `ReopenServices(0)`. That refreshes the data module's own lists, and nothing else. Views that cached a `::Service*`, such as the live-control form through `SetService`, keep a pointer that is probably dangling after the reopen. Deleting a battery most likely removes its services as well, so that path counts too. I will give the data module one signal, `ServicesDeleted`, and emit it from all three paths. One broad signal is simpler than per-ID notifications, and listeners can re-check what they hold against the reopened data.

The emit goes after the reopen, so receivers see fresh state when they react. In `DeleteService` it sits only on the success path just before `return true`; the early `false` returns must stay silent. The signal still needs declaring in the header, and the forms that keep services must be connected to it. A test should check that each of the three deletions emits once after the lists are reopened. It should also check that a refused `DeleteService` emits nothing.